Upgrade packages for the main program and the tools are installed without checking where they came from. A station that lists keys under PackageKeys in CONFIGSET.ini should get only packages whose signature, published beside the package, matches one of its keys. Any other package should be refused and logged.

Today this class downloads a package with DownloadFiles, which only fetches http and https addresses that have a host. It probably records a digest of each download in lastDownloadDigest(). Both upgrade paths need a step that fetches package + ".sig" from the address PackageSignature::signatureAddressOf gives and judges it. So I am adding one declaration, fetchPackageSignature, that both callers share instead of each repeating the download. It reuses DownloadFiles, so the address rules and the download limit stay the same. It judges the digest taken during the package download with PackageSignature::checkSignatureFile rather than rereading the file from disk.

The signature fetch is itself a download, so I must restore lastDownloadDigest() to the package's value afterwards. The .sig file stays on disk because the main-app updater checks it again. The tool path deletes it itself. A fetch that fails should give SIGNATURE_MISSING. Tests should pin that the digest survives the fetch, that the .sig file remains, and that each verdict comes out right: good, missing, unreadable and wrong.